Starting a recording when the sound server cannot be reached is reported the same way as having no microphone, so the user is told "no microphone found" when the real problem is that PulseAudio or PipeWire is down or not answering. The two cases should be told apart. A missing microphone should still read "no microphone found". An unreachable server should say it could not reach the sound server, include the underlying reason, and tell the user to make sure PulseAudio or PipeWire is running and try again. In both cases the meeting should be stored as failed with that same cause.

Today `default_input_device` returns a plain `Result<audio::InputDevice>`, so "the server answered but has no default source" and "the connection failed" both come back as errors. The Pulse backend returns an Error for an empty `default_source`, and the recording code probably maps any failure at that step to "no microphone found". The recording layer cannot tell which case it is in. I want the return type to be `Result<std::optional<InputDevice>>`. An empty optional then means the server answered and there is no microphone, and an error means the question itself could not be answered. I also want the device query bounded as a whole, so an unresponsive server fails within one deadline and not once per wait. That is why `Connection::open` takes an optional overall bound.

The change reaches every implementation of that interface. That includes the Pulse backend and the test fakes: the blocking fake in this file and `ScriptedAudio`, which needs a `has_input_device` switch separate from `fail_at`. The caller in the recording code needs a look. It must turn an empty optional into "no microphone found" and wrap an error as "Could not reach the sound server (<reason>). Make sure PulseAudio or PipeWire is running, then try again.", and it should stop before asking for system audio in both cases. The Pulse integration test also has to unwrap the optional.

The test runs both scripts one after the other against the same fixture. Each start leaves its own failed folder, so I filter the folders by the stored error text and expect exactly one match per case, with status Failed. I also pin the reply text exactly, check that the only audio step recorded is `default_input_device`, and check that the recorder ends idle after each case.